Reading and writing the program section of the settings file repeats the same type dispatch in two places: a QString, int or bool field goes to the matching read or write call. The device section has the same chain again. Each new value type or rule means editing every copy. The mapping from a value's type to its ini call should live in one place, and behaviour should not change.

Today ReadProgramSection and WriteProgramSection each visit the member pointer in key.field. Each has an if-constexpr chain that picks ReadString, ReadInteger or ReadBool on the way in, and WriteString, WriteInteger or WriteBool on the way out. The final else treats anything left over as bool. The device-section functions copy the same chain, with one extra branch for Command-form strings. I want one overloaded pair on IniFile, ReadInto and WriteFrom, for QString, int and bool. Then each visitor becomes a one-line call, and overload resolution does the dispatch. That is better than a shared generic lambda or template helper because the type-to-call mapping sits next to the methods it wraps. The device code keeps its Command special case, calling ReadCommand or WriteCommand and returning early, and falls through to the overloads otherwise.

One edge case: with overloads, a member of some other type no longer quietly falls into the bool branch. It either fails to compile or may convert implicitly, so I probably need to check what types the field variant holds. The DeviceCount clamp to kMaxDevices stays as it is. Tests should pin that each type round-trips and that defaults apply when keys are missing.